The start page's WeChat image next to the tagline only decorates the page. A student who opens the app wants a quick daily set: ten questions of the current subject. Today's due reviews should come first, topped up with random questions of that subject. There should be no repeats, and the set should stay the same all day and change the next day. If the subject has no questions, the student should be told so.

The start page ends with the tagline paragraph and a bare wechart.png image. Fwelcome already offers startReview, which practises today's reviews under "今日复习", and practiseList for the study lists, but nothing builds a short mixed set for the day. I want the image wrapped in a link with class daily that calls a page script, which in turn reaches a new dailyPractice slot on the bridge. The slot takes todaysReviews() and the drawing candidates for SubjectStore::currentSubjectId() and hands them to a picker seeded by clock->today() and the subject id. It practises the result as "每日一练", or informs the student when the list is empty. I seed by day instead of storing a drawn list, so the set stays stable without saving anything. The stub bridge and the page tests need the new slot and the extra </a>.

The test should fix the clock to a day and catch showExam. It then reads the question-list key back and checks four things. The title is 每日一练 and the due reviews km1q001 and km1q002 come first. There are ten distinct ids, all from subject km1. A second call on the same day gives the same list, and the next day gives a different one.